When a game asks for anisotropic filtering, the translation layer passes the requested degree straight to GL whenever anisotropy is available. On software rasterisers such as llvmpipe, softpipe, swrast or SwiftShader, every extra anisotropic probe is computed per pixel on the CPU. A ground plane filtered at 2x makes frames around four times slower and looks no different. The app's max-anisotropy value should be treated as a ceiling, not a demand. On software renderers it should be held to 1. Hardware renderers should keep honouring the request.

Right now applySampler keeps a function-local static bool that records whether anisotropic filtering exists. It is true for GL 4.6 or either texture_filter_anisotropic extension. When it is true, the function calls glSamplerParameterf with GL_TEXTURE_MAX_ANISOTROPY_EXT set straight to p.anisotropy. Nothing looks at which renderer is behind the context, so llvmpipe gets the same degree as a discrete GPU. That is where the slowdown comes from. The app's MAXANISOTROPY state is only an upper bound, so lowering it is allowed, and at 1 the sampler behaves as plain filtering.

I'll replace the bool with a cached float limit. It is 0 when anisotropy is unsupported, 1 on a software rasteriser and 16 otherwise. The value set on the sampler is the smaller of the request and the limit, and the call is skipped when the limit is below 1. I'll detect software rendering by scanning the GL_RENDERER string for the known names. If glGetString returns null I'll assume hardware rather than crash. The limit stays a function-local static computed on the first sampler update, like the old flag, so it assumes a context already exists then and that the renderer doesn't change. That assumption is probably fine but worth checking.

I chose clamping in one place over tweaking each call site or rewriting p.anisotropy. That way the shadow comparison still works on the original SamplerParams, so the cache stays consistent with what the app set. One thing to check is that p.anisotropy is never below 1 when it reaches here, because GL rejects max-anisotropy values under 1. A test should pin down three things: on llvmpipe, any requested degree lands as 1; on a hardware renderer, a request such as 8 passes through unchanged; and without anisotropy support, no call is made at all.